The scripted fake driver that tests use can only hook a specific call by method and call number. Tests for the new firmware update task need to react to every driver call. One example is stopping the task at an arbitrary point, or logging the order of calls. Without that, these tests have to list every call in advance.

Today TDriverScript::RecordCall takes FMutex, bumps the call count, works out the result, and looks up an FHooks entry keyed by method and call number. After releasing the lock it runs that hook against the script. A test that wants to observe every call, whatever the method, has to register OnCall for each method and index. That does not scale to the update task, where SendBlocks issues as many block writes as the image size requires. I'll add OnAnyCall, which stores a single callback taking the TTarvikMethod, and a member next to FHooks.

RecordCall copies both callbacks while it holds the lock and invokes them only after unlocking. That way a hook can call back into the script without deadlocking on FMutex. The any-call hook runs first, before the per-call hook, and the header comment should say so. A test should check that it fires once per call with the right method, that it runs before an OnCall hook on the same call, and that replacing it takes effect.